When a language's text for a choice is longer than the record field that holds it, the field keeps only the cut-short text. On the next save or language switch, that cut text no longer matches the choice. It is coded as the fallback instead, so the user's selection is silently lost.

A failed language load also leaves the record's texts coded, and a later encode then turns them all into fallbacks.

Choices must survive any number of saves and language switches, and every way out must leave the record decoded.

Today NotSet, Choice and the SonstigesText branch of CodeRecord match a field against MenText(...) with a plain strcmp. The decode path writes the text in through CopyText into a fixed char array. I take that to cut a longer text to fit, which the new test expects when it checks that the record's defaults are cut too. The next encode then compares the cut field with the full text, finds no match and picks the fallback code, M - 1 in Choice. So the comparison has to be made as the text would fit in the field.

I'll add KfgTextIs(field, width, text). It caps the text's length at width - 1, compares that many bytes with strncmp, and requires field[n] to be '\0'. That way a field holding more, or something different, still does not match. A zero width returns false. A template overload takes N from the array so the call sites stay short. I prefer this to widening the fields, because the file layout fixes their size.

Separately, LoadLanguage calls EncodeKfgTexts and only decodes on success. If NoFile fires, the record stays coded. The save path already has a private RAII struct, EncodedTexts. I'll make it public as KfgTextsCoded and use it in both places. It remembers g_KfgRecord on construction and decodes only if that same record is still current. A record created in the meantime never had its texts coded, and one already replaced shouldn't be touched.

The test should set texts longer than their fields (class, time and "sonstiges"). It should save, check the coded bytes, and repeat across saves and language switches.